When a commit callback shows a popup, the entry must not commit a second time because it lost focus. But if the operator then types the same value again and presses Enter, that must still commit. Today that second commit is probably dropped as "unchanged", so the operator's deliberate Enter is lost.

The existing test, APopupOfTheCommitDoesNotCommitTheEntryAgain, sets commitWithPopup as the callback of NUM_MAX. It answers the popup through frontend.onPopup, presses Return, and checks two things: exactly one EVENT_COMMIT, and a held value of 25.5. That covers only half the contract. The guard that keeps the popup's focus change from re-committing probably compares the text against what the entry holds. That same comparison could also swallow a real second Enter when the operator retypes the held value. The typed-input suite now says that any typed text commits as it reads, even the text already shown, so this popup case has to agree.

I'm extending the same test rather than writing a new one, because the interesting state only exists right after the popup has taken and returned focus. I type "25.5" into NUM_MAX and press Return. I expect exactly two commit events in total: no extra one from the popup, and no missing one for the retyped value. Because the second commit types the value already held, nothing new is shown before the popup. The test comment should say this so the expectation reads plainly.